Switching on the interfacing board adds a Board tab to the study view. It holds the 8255's LEDs, switches and traffic lights, the devices on their own ports, and the interrupt keys. Nothing yet makes sure this stays usable on an ordinary screen. With the "lab" or "trainer80" profile, docked or floating, the window must not grow past the screen. The Board tab must show the LEDs and the interrupt keys without sideways scrolling. Otherwise a student following the new blinking-LED help page cannot see the LEDs without hunting for them.

The geometry tests already cover the study view's sizing. One checks through outOfScreen() that no window leaves the screen, and another that a widened window narrows again. That one logs the window's minimumSizeHint(), expanded to its minimumSize(), and compares only the window's width against what it should be. None of them turn the board on. The board is a new source of width. It is a tab beside the memory pane that holds a row of device faces and the interrupt keys, and a wide profile could push the study view's minimum, and so the kit window's, beyond the available screen. It could also leave the LEDs off to the side of a scroll area. The kit window's new setBoard(profile) and boardPane() accessors let a test drive this directly.

I'll add a data-driven test, theBoardPaneFitsTheScreen. It runs over docked and floating and over the two shipped profiles, "lab" and "trainer80", because the two layouts constrain width differently and each profile has its own faces. For each row I set the docking through rememberStudyDocked. I open the study view with the regmod keys and call setBoard, which must return true. Then I wait for exposure plus a short settle, as the neighbouring tests do. The first check is outOfScreen() being empty. The second is that the window's least size fits the primary screen's available geometry in both dimensions, since minimumSizeHint is what forbids the user from shrinking it.

The pane itself needs a subtler check. The devices probably sit in a QScrollArea named "boardArea". Vertical scrolling there is acceptable, but the LEDs must lie horizontally within its viewport, between zero and the viewport's width. The interrupt key is above the scrolled area, so its frame of reference is the pane, not the viewport. I look up both through the pane's face("leds") and lineKey(board::Line::Intr). I map each widget's origin into its container and compare left and right edges. On failure the message carries the object name, x, width and container width, so a failure says which widget overflowed and by how much. I only test horizontal placement because the LEDs being reachable by vertical scrolling is fine.

The test needs the board_pane and board_faces headers, and QPushButton for the key's type. If the pane's layout turns out too wide for either profile, the fix is in the pane's faces, not in this test. Those widgets still need a look to confirm they carry the object names the assertions rely on.